Opening a picture from the pairs list turns its catalogue path into a file URL with its own inline conversion. Other places that open local files should produce exactly the same URL for the same path, including paths with spaces or non-ASCII characters, so pictures open consistently everywhere.

Today OpenPicture looks up the selected pair, takes the full path of PicIndex1 or PicIndex2 depending on side, and checks it with std::filesystem::exists using an error_code, so a missing path or a failing check does nothing. If the file exists, it calls QString::fromStdString, which reads the bytes as UTF-8, wraps the result with QUrl::fromLocalFile and passes that to OpenPage. That conversion is an assumption about how the path is encoded, and it is written inline. Any other caller that builds a file URL probably repeats it and could drift from this one.

I want a single shared helper in app/file_url.h that takes the std::string path and returns the URL, and OpenPicture should call it. The existence check and the silent no-op when the file is absent stay as they are. Any other call sites that build a local file URL still need a look, so they can switch to the helper as well. While I'm here I'm splitting ListView1Click's one-line body across lines; that is formatting only. A test should check that the helper gives a local-file URL that round-trips to the same path for plain ASCII, for a path with spaces, and for a path with non-ASCII characters.